When a feed or blog host answers an update check with 429 or 503, the client has no way to know how long the server asked it to wait. The Retry-After field can give either a number of seconds or an HTTP date. Both forms need to be read into a wait in seconds, so the request pool can back off politely instead of hammering the host.

Today the header helpers can collect a field's values, including folded lines and case-insensitive names, but nothing turns Retry-After into a number. The pool needs that number to pause a group that answers 429 or 503. I'll take the first value of the field through the existing header-value reader. If the value is all digits, it is seconds. A very long run of digits would overflow a long, so I treat anything past six digits as a day (86400), which is effectively "never" anyway. Any other value goes to libcurl's curl_getdate rather than a hand-written date parser, and the result is measured from a caller-supplied `now`, which keeps the function testable. A date already in the past clamps to 0.

Anything that does not read returns -1: a missing field, an empty value, words like "soon", or a negative number. The test fixes `now`. It should cover plain seconds, a lower-case name with padding, the overflow cap, a future date, a past date, garbage, a negative value and an absent field. The header file needs `<ctime>` for `time_t`.